Installing the volume boot sector is hard to test and reason about. The installer takes the whole restore context and quietly reads the system kind in two places: the context decides the size window and a global decides which boot image is used. It also mixes card I/O with the rules that build the sector's bytes. I want its dependencies passed explicitly, so the installer needs nothing else from the context, and the byte-level rules checkable without a fake card. What a restored card ends up holding, and every refusal message, must stay exactly as today.

Today `InstallBootSector(RestoreContext&, driveEntry)` pulls the card port and the log out of the context. It calls `ctx.GetSystemKind()` to decide whether the Windows CE size window applies. The boot template and loader, though, are chosen from the global kind; the fuzzer's old check of `g_nSystemKind == 1` for the FAT16 template shows this. The same function also checks the BPB inline (512 bytes per sector, media 0xF8), computes the capacity, decides whether the geometry needs repair, and splices template, card BPB and loader together. As a result every byte-level expectation in this test file other than the capacity table has to go through a whole fake card.

The installer is moving to a signature that names what it uses: a `CardPort`, a `ResourcePort`, a `CardDefinitionSource`, the `OperationLog`, a kind for the size window, a kind for the images, and the drive entry. The byte rules move behind the compose header: `IsUsableVolume`, `CheckSizeWindow`, `DecideGeometryRepair` and `ComputeCardCapacity`. I could fold the two kinds into one parameter, but that would quietly change behaviour whenever the context's kind and the global disagree. So I keep them apart and let the caller say which is which.

In this test file every call site becomes `InstallBootSector(w.handleCard, w.resources, w.ctx.CardDefinitions(), w.ctx.log, w.ctx.GetSystemKind(), g_nSystemKind, "[-e-]")`. That feeds in exactly what the installer used to reach for itself, so the expected return codes, box texts, flags and untouched-sector checks stay valid without edits. The fuzzer harness needs the same new call, and the end-to-end test now uses sector-layout names instead of raw offsets.

Three tests here check pure byte logic rather than installation, and I'm taking them out of this file. The first is the `ComputeCardCapacity` table. The second is the byte-by-byte comparison of the output against template, card BPB (offsets 11 through 61) and, for WinCE, the loader from offset 90. The third is the refusal of a 4096-byte-sector or 0xF0-media volume with "Invalid disk format." Their substance has to survive next to the compose functions, and I still need to check that those tests actually exist before I drop these. The cases worth keeping are these: capacity read from whichever total-sector count is set; zero when both counts are zero or both are set; and no overflow at 0xFFFFFFFF sectors, where the product must equal 512 × 4294967295 as a double. The 4096/0xF8 and 512/0xF0 shapes must both be rejected, and a total32 of 10 in those shapes must not let the size-window message win over the format message.

What stays here is the orchestration: the Windows CE size window and its 0x30 box flags; geometry repair from the definition file; the 16-heads-on-drive-0x80 case, which never reads the file; repair failures that leave the sector untouched; the transfer and resource failures, including whether the progress animation stops; and every card carrying the template's serial and label from bytes 62 to 90. The serial check at byte 67 still compares against the card's prior contents. The "read fails" entry only gets rewrapped to the line-width limit.

The important thing for the tests to pin down is that the new signature changes no outcome. The size window must follow the first kind argument and the image choice the second. The fuzzer's stronger check is that a successful install equals `ComposeBootSector` of the chosen template, the card's previous sector, the optional loader and the geometry actually written. Together with the refusal path leaving the sector unchanged with exactly one box, that covers the cases the removed unit tests no longer cover here.